When the overlay text sits at its default place in the top left corner, it is printed over the frequency labels at the top of the phase graph. The same happens on the amplitude graph when the amplitude axis is logarithmic. The labels become unreadable, both on screen and in exported images where a graph is drawn on its own. An overlay placed from the top should start below those labels so both can be read. The linear amplitude graph has its labels at the bottom, so its overlay can stay where it is now.

Right now DrawAmplitudeGraph, DrawPhaseGraph and DrawGraphs pass the overlay's relative position straight to PrintOverlay, which converts it to a top-left point with OverlayToSurface. A position near the top edge lands at y = 0. The phase graph always prints its frequency labels in the top margin band, and the amplitude graph does the same when options.log_y is set. So an overlay at the top left lies on top of those labels. The linear amplitude graph prints its labels at the bottom, and its top band is free for the overlay.

I want PrintOverlay to take a lower bound for the top edge, and to apply it only when the overlay is placed from the top (ry < kNearEdge). Then an overlay anchored to the bottom, or centred, is not moved. I will clamp with std::max so that a text that is already lower stays put. The new parameter defaults to 0, so other callers keep today's behaviour. The graph code can compute the bound with a small local helper: kMargin when the labels are on top, 0 otherwise. The phase graph always passes true and the amplitude graph passes options.log_y. I will update all four call sites: both graphs in DrawGraphs and each single-graph function, since the image files use the latter. Moving the overlay some other way, or moving the labels, would change the layout far more.

For the test, I will render each graph with and without the overlay and find the rows that differ. For the phase graph and the logarithmic amplitude graph, the first differing row should lie at or below the band. For the linear amplitude graph, the overlay should still start inside the top band. I will check this for DrawGraphs and for each graph drawn alone, in both log_y settings. The test helper Render needs to pass an overlay through for this.